The codec and flow tests read and write their scratch files through their own byte helpers, kept in a separate test-support header. That duplicates file handling the project already has for tests, so the two copies can drift apart. The tests should use the one shared set of file helpers and drop the duplicate. Every test (hostile stored names, double-byte names, the huge sparse file, vectors, BMP wrap and extract, the run flow) should keep checking exactly what it checks today.

Right now this test file includes CodecTestSupport.h and calls WriteBytes and ReadBytes. They write the hostile-name qivg files, read back the chosen output to compare against "data", write each double-byte case into x.qivg, and lay down the head of the 4 GiB file before resize_file turns the rest into a hole. The vector, BMP and run-flow tests use the same pair the same way. The file reading and writing is the same everywhere, so I'd rather the tests share one set of helpers than keep a second copy in a private header.

My plan is to include QivgFiles.h instead and call WriteFile and ReadFile, keeping each call site's arguments and expectations as they are. I'm not wrapping the old names in aliases, because that would keep two spellings for the same operation. For now this is a rename at each call. I still need to check that ReadFile returns something that compares against a std::string the way ReadBytes did, since the tests use EXPECT_EQ against literals and EXPECT_TRUE with == against a concatenation. WriteFile also has to accept a std::string holding embedded or high bytes, such as "x\x81\x40x" and the random bytes, without any text conversion. ScratchFolder, RandomBytes and folder.Names() are still used with the old header gone, so I need to confirm they reach these files another way.

Every test file that included CodecTestSupport.h has to switch in the same step, or the build breaks. I need to look through the whole project for any remaining user before I retire that header. The behaviour these tests pin down stays the same: only the chosen output is written, an old destination survives every failure, and the folder trees and name sets match exactly. If they all pass unchanged, the shared helpers really are equivalent.